The kept-positions memory benchmark for the six-axle truck on the 15-20-15 m bridge at 0.01 m steps reports kB per position. It does not say how many positions that figure is divided by, and its comment quotes a position count that does not match what the run produces. The benchmark should report the actual position count alongside its other outputs, and the comment should state the correct count, so the per-position figure can be checked.

Today BM_KeptPositions_SixAxle_15_20_15_Step001 runs the analysis with step 0.01 and keeps every position. It measures heap growth through mallinfo2().uordblks and divides by mla.GetNoAnalyses() inline. The only counters are "kB/position" and "peak MB", so the divisor never reaches the output. The comment says 5 500 positions, but the analysis count is 6 348, which suggests that number was an estimate. Anyone reading the per-position figure cannot tell what it was normalised by or notice when the count shifts.

I'll keep the analysis count in a local int, declared outside the benchmark loop like perPosition. I'll use it for the division and publish it as a "positions" counter next to the existing ones. Reading GetNoAnalyses() once and reusing it keeps the published count and the divisor the same value. Because it is assigned every iteration, the counter reflects the last run, which matches how perPosition already behaves. The comment will quote 6 348. The positions counter should show that value, and kB/position should equal held bytes over exactly that count.